Converting a message to RTF goes wrong in several ways. The whole message file is read into memory first, even though only a few parts of it are needed. An output name near the folder's 255-byte limit fails, because the temporary file beside it gets a longer name. An output path that resolves to the message itself (the same path, a "./" spelling, a hard link or a symlink) is accepted, and the message gets replaced. A damaged file that declares huge sizes can exhaust memory, and the program then fails without a clear error. Each of these cases should either convert correctly or fail with a plain conversion error.

Today ConvertFile calls ReadWholeFile. That function checks the size with std::filesystem::file_size, refuses anything above kMaxMessageFileSize (2 GiB), and reads every byte into a vector. Message::Load then takes that vector over. A message is mostly a compound file, and the conversion needs only the header, the allocation tables, the directory and the couple of streams that TakeStoredParts pulls out. Holding the whole file in memory wastes space. The 2 GiB cap is also an arbitrary line rather than a real bound. I want the message to read from an open file on demand. The Message header already suggests how: it gets an overload Load(std::shared_ptr<const ByteSource>) that goes through CompoundFile::Open. I'll add a MessageFile that opens the path and serves as that source. The scope block stays, so the file is closed together with the message once the stored parts are taken.

The output side has its own flaw. TempFile builds the name as "." + the output's filename + a ".%08x.tmp" suffix. For a filename already at or near 255 bytes, fopen with "wbx" fails on every one of the 16 attempts, and the user sees "Cannot create the output file" even though the output name itself is legal. I'll move the temporary-file handling into an OutputFile class in a new FileIo.h. It will use a short name of its own beside the output, and it keeps the exclusive-create, write, close-check, rename-then-keep sequence behind Write and Commit. The RtfStreamWriter callback then just forwards each piece to output.Write, and Commit takes over the fclose check and the rename.

Writing over the message is the worst case. The message is fully read first, then the temporary file is renamed onto output_path. So naming the message file as output silently replaces it with the RTF. Comparing path strings would miss the "./" spelling, hard links and symlinks. The check belongs on the open file: MessageFile gets IsSameFile(output_path), which probably compares device and inode, or whatever identity the platform offers. It runs right after opening and before anything is created. The error message quotes the output path so the user can see which argument was wrong.

A damaged file can declare stream or table sizes far beyond what memory can hold. Allocating for them throws std::bad_alloc, and that is not a ConvertError. The caller expects a ConvertError (the header says it throws on failure), and Msg2RtfMain probably reports it as failure status 2, so bad_alloc slips past that path. I'll wrap the whole body of ConvertFile in a try and turn bad_alloc into ConvertError(kNeedsTooMuchMemoryText). That constant goes next to the other texts in FormatConstants. The header comment on ConvertFile should also say that memory exhaustion and a self-referencing output are reported as ConvertError. Destructors still run as the exception leaves the try block, so the temporary file is removed.

I'm dropping the <cstdio>, <fstream> and <random> includes from this file and adding <new> for std::bad_alloc. Whether the 2 GiB limit still has a use inside MessageFile needs a look. With on-demand reads, the sizes inside the file matter more than the file's own size.

Tests should pin down the following. Output names of exactly 255 bytes convert, with both multi-byte Cyrillic and ASCII names, and leave only the message and the output in the folder. Writing to the message through the same path, a "./" path, a hard link or a symlink is refused, and the message is left unchanged. A run with RLIMIT_AS set low, in a forked child that execs the program, ends with exit status 2 and the memory text on standard error, not a crash. The existing test that a rerun replaces an older output whole must still pass.